Two GIF painter tests, DirectFrameEditsStopThePainterFirst and AnUnlistedFrameGoesWithoutHaltingThePainters, each repeat the same four steps to get an image animating. They hook the event log, set the looping async direct-draw options, draw the image into a bitmap, and wait for two painted frames. Because the steps are copied, a change to how a test starts a looping painter has to be made in both places, and the two copies can drift apart. I want the start-up written once and shared by these tests, with each test behaving exactly as it does now.

Right now both tests call log.Hook(image, nullptr) and set image.DrawOptions to goAsync | goAnimate | goLoop | goDirectDraw. They then StretchDraw the image into an 8 by 8 RECT on the bitmap's canvas and ASSERT_TRUE on PumpUntil, waiting until log.painted holds at least two entries. The only real difference between the copies is that one test runs it inside a loop over edits. That copy then checks PainterCount() is 1 before running the edit. The other resets a loose frame and checks the painter survives.

I'll move the four steps into a small free function in an anonymous namespace just above these tests. It takes the image, the bitmap and the log by reference and returns the result of PumpUntil, so each caller keeps its own ASSERT_TRUE. I'm not putting the assertion inside the helper. gtest's ASSERT macros only return from the function they're in, so a failure inside a helper would not stop the test. Returning a bool keeps the failure where the test sees it. The tests hold the bitmap in a std::unique_ptr, so they'll pass *bitmap. The helper then works on a plain ui::TBitmap& and uses Canvas() through a reference.

Behaviour must not change. The same hook, the same options, the same draw rectangle and the same two-frame threshold apply, and the order is kept so the log is hooked before painting starts. Later assertions on PainterCount and log.ends stay in the tests themselves. The earlier LoadCopyAndAddStopThePainterFirst test may start painters a similar way. I'll check it before widening the helper's use, but I'll leave it alone here. There is nothing new to test. Both tests should still pass, which shows the shared start-up matches what they did before.